The run-end UI hooks for freeing the NURBS buffers and closing the radius-offset alarm file take no arguments. They can only reach interpreter state through globals. Now that run state lives in a session object, these hooks should act on the session they are handed. That keeps run cleanup tied to the correct run.

Today RunUiHooks declares freeNurbsBuffers and closeAlarmFile as plain no-argument function pointers. CloseAlarmFile clears the run's radius-offset event flag, and the NURBS buffers belong to the interpreter, so both reach into global interpreter state. The surrounding run-end code is moving to an explicit NcSession: CloseSubprogramLevels, ClearRunScopedSwitches, RewindToStart and CloseRunReports now take a session. CloseAlarmFile itself becomes CloseAlarmFile(NcSession&). These two hooks are the remaining gaps, so I'm giving each pointer an NcSession& parameter.

In the header a forward declaration of NcSession is enough, since the hooks only take a reference. That avoids pulling nc_session.h into a UI header. The generic Call helper probably invokes with no arguments, so CloseRunReports now null-checks closeAlarmFile and passes the session directly. The call site for freeNurbsBuffers still needs a look and the same treatment. Test hook lambdas need the new signature. A test should confirm that both hooks still fire once at run end and receive the run's session.